Resetting the game (resetGame) now clears the sound and texture state, but sprite managers and their sprites survive into the new scene. A fresh scene should start with no sprite managers and no sprites handed out, and the textures they held should be released along with the others.

Today the images part of resetGame only handles textures. If the texture manager exists, it purges the flagged textures, clears everything, and restarts the ids. Sprite managers are now created alongside the texture manager, and each one holds a texture and sprites taken from the sprite pool. Because reset never touches them, the old managers and sprites carry over. A manager keeping its texture alive would probably also keep textures->clearAll() from really letting it go. So the sprite managers have to be cleared first, and before the texture purge, not after it. I'll take g_spriteManagerManager into a local and call clearAll when it is non-null, matching how the sound and texture blocks are guarded. A null manager must stay harmless.

The comment needs to describe the new order. A test should build a manager over "a.bmp", create one sprite, drop the local handle and reset. After that it should check: the manager count is zero, findByTexture returns nothing, the allocator's handed-out count is back to zero, and the texture manager is empty.